The RTF parser reaches straight into Document's private state. It writes the image context, the next field id and the fixed-image list directly, and it can only do that because it is a friend of Document. This couples the file format to Document's internals. It also skips Document's own bookkeeping: adding an anchored image this way does not bump the geometry revision. The RTF reader, parser and writer should work only through Document's public interface, and importing should behave exactly as it does today.

Today RtfParse uses friendship in three places. In finishPict it calls doc_.ctx_->addImage. In startFieldResult it reads and advances doc_.ctx_->nextFieldId. In run, for flow 0, it builds each Document::Fixed by hand. For that it creates a QTextCursor on f->qt(), clamps the position to f->length(), copies x, y, width and height, and pushes the result onto doc_.fixed_. Document keeps that list private and normally manages it itself. Adding to it from the parser leaves geometryRev_ untouched, so anything keyed on that revision may not notice imported images.

For the context, I'll go through doc_.body().context() and not add new forwarding methods. The body already exposes its context, so this only changes the path. For fixed images, Document gets a small public AnchoredImage value: name, body position, x, y, width and height. It also gets anchoredImages() for the writer and addAnchoredImage() for the parser. addAnchoredImage makes the cursor on body_->qt(), clamps the position to 0 through body_->length(), and bumps geometryRev_. The old loop only ran for flow 0, so f should be the body there and anchoring on body_ keeps the same behaviour, though I should confirm that flow 0 is always the body. Once RtfWriter reads through anchoredImages(), the friend declarations for RtfReader, RtfParse and RtfWriter can go. RtfReader and RtfWriter still need a check that they touch no private members, or the build breaks.

A test should import RTF containing an anchored picture, including one whose position is past the end of the text. It should then check that anchoredImages() reports a position clamped to the body length with the right geometry, and that a round trip through the writer keeps it. It should also check that field ids still advance past the existing nextFieldId.